The download's last check only compares the image file's length with the length it had when loaded. If the header is rewritten but the size stays the same, the file is still sent. If the file is replaced by a FIFO, the download can hang on opening it. It should refuse both, the same way it refuses a grown, shortened or removed file.

Right now ImageFile opens whatever sits at the path with an ifstream. ImageStillAsLoaded only asks Size(), which seeks to the end, and checks that against loadedFileSize. So a file that has been edited in place at the same length passes. Also, opening a FIFO blocks, so the check never runs. Rather than adding a separate checksum, I'll have the file re-read its size and header through the same header-reading path the load uses, over the stream that is already open. Then I compare the read status, size, header place and header bytes with what the load stored. That means ImageRecord has to keep loadedPlace and loadedHeader, and DeriveRecord has to fill them in. ImageFile should open the path only if is_regular_file says it is one.

The Preflight test that loops over on-disk changes needs two new cases, each checked with and without the test option. The first overwrites four bytes at offset 80 KB − 48 + 24, where the trailer header probably lies, and keeps the size the same. The second, not built on Windows, removes the file and puts a FIFO made with mkfifo in its place. Both must be refused, and the FIFO case must not block.